Today Python's usual guarantees break down while a callable runs inside zqi_run or zqi_poll. A Ctrl-C that arrives while zqi_run waits for events is not acted on promptly. A SystemExit raised by a callable, or an exit handed to the main thread by another thread, ends the process instead of unwinding. As a result, the caller's `finally` and `with` blocks never run. Both KeyboardInterrupt and SystemExit should come out of the wrapper as ordinary exceptions once the native call returns, and an exit should win over an interrupt. On the main thread, the interpreter should then exit as Python normally does.

Right now a BlockingCall is pushed on a thread-local stack with an OnInterrupt mode. hold_interrupt accepts only a KeyboardInterrupt and keeps the first one. For kStop it calls zqi_stop while still holding the interpreter lock. raise_held restores whatever was held. Nothing else is caught. A SystemExit from a callable goes to report_failure, which, by its own comment, ends the process. A SIGINT that lands while zqi_run sits in native code with the lock released only sets Python's flag, and nothing acts on it until some event arrives. An exit claimed for the main thread by another thread is never raised here either.

I'll widen hold so it accepts either exception. A SystemExit replaces a held KeyboardInterrupt but never the other way round, and otherwise the first one stays. That ordering matters because a Ctrl-C during shutdown must not mask the exit status. Asking the library to stop becomes a single ask_stop, guarded by stop_asked_ so it happens once. It gives up the lock around zqi_stop, because a library whose stop waits for its own threads could otherwise deadlock against a thread that wants the lock. finish sets stop_asked_ first, since once the native call has returned there is nothing left to stop.

Signal handling during the wait belongs only to the outermost call on the main thread, so the constructor computes main_outermost_ from the absence of an enclosing scope and on_main_thread(). Nested calls made from a callable must not take Ctrl-C again or raise it twice. For kRun the outermost call also starts a stopper, and the interrupt handler is told to wake it. For kPoll there is no stopper; the call delivers what it had queued. after_event lets the bridge turn a Ctrl-C taken between events into a stop request. In finish, after both are ended, a claimed exit is turned into SystemExit with its status, and a taken interrupt into KeyboardInterrupt. Both go through hold, so the preference rule is applied in one place. If PyInt_FromLong fails, finish returns -1 with that error. The thread-local moves from CSDK_FAST_THREAD_LOCAL to CSDK_THREAD_LOCAL, probably because the scope now outlives simple initialisation rules, though the header's definition still needs a look.

Other code has to follow. The header changes OnInterrupt to Kind, and the wrappers for zqi_run and zqi_poll probably need to call finish where they called raise_held and construct with the new kind. The bridge has to route SystemExit into hold, call after_event, and check pending signals before printing. The exit gate's sys.exitfunc hook also has to honour an exit claimed but never taken. The destructor ends the interrupt handler and stopper again, so those calls probably need to be idempotent after finish.

Tests should cover several cases. A sys.exit inside a callable under zqi_run should stop the run, let `finally` run, and exit with the given code. A Ctrl-C while zqi_run idles should end it promptly with KeyboardInterrupt. A SystemExit followed by a Ctrl-C should still exit, and the reverse order should also give the exit. A nested poll should not raise the interrupt twice. A sys.exit from a worker thread during zqi_run on the main thread should surface as SystemExit from the wrapper. zqi_poll should still deliver what it had queued before raising.